The HTTP server's threads compete with the spooler thread for CPU at the same priority. A flood of requests on a busy machine can therefore slow the spooler's real work. Request handling should always yield to the spooler and take only the CPU time it leaves over.

Right now Serve just calls listen_after_bind on the caller's thread. The library's worker threads run process_and_close_socket. Every one of these threads keeps the process's default scheduling priority, so they share cores equally with the spooler thread. Linux schedules threads individually, and the nice value set through setpriority with a thread id applies to that thread only. Raising it needs no privilege. So each server thread can lower itself to nice +10 without affecting the spooler.

The accepting thread is easy: Serve becomes an out-of-line function that lowers its own priority before listen_after_bind. The workers are created inside the library, so I have no spawn hook in reach. I lower from inside process_and_close_socket instead, using a thread_local initialised once per thread so the syscall is not repeated per connection. A failed setpriority is ignored; serving still works. The header comment should state the new priority. A test could start a server, make a request, and check that the handling thread's nice value is 10.